The Monte Carlo option pricer handles European exercise only. Any other exerciseType is refused with "Early exercise is not available in the Monte Carlo pricer yet: choose European exercise." American and Bermudan options, with or without barriers, should be priced by Longstaff–Schwartz regression at the path dates. The likelihood-ratio and finite-difference Greeks should work for them as well. This matters because early-exercise puts and barrier products are common requests, and today callers have to go elsewhere for them. European results must not change.

The European path stepper marches one path through its steps. It keeps knock-out and knock-in state, and for continuous monitoring it multiplies the no-touch factor of each step into survival_. At expiry, outcome() scales the vanilla payoff by survival_ or by 1 − survival_. For a continuous knock-in that has not yet knocked in, outcome() also folds the log-derivative correction of 1 − W, with k = W/(1 − W), into the delta, gamma, vega and theta weights. All of this is computed inline and is visible only at the end of the path.

An early-exercise engine needs the same machinery at every exercise date, not just at expiry. It needs the vanilla payoff, the barrier state and the weights at intermediate points. The expiry trick of weighting by the no-touch probability also breaks down once a holder can exercise. After an exercise decision the path's payoff no longer factors as payoff × W, so whether a barrier was crossed has to be decided on the path, by a uniform draw against each step's touch probability. The stepper therefore has to expose that probability per step.

I would rather extend the existing stepper than write a second one. That keeps the marching schemes, the step-density scores and the crossing formulas in one place. I'll move the payoff into a small shared helper and move the knock-in correction into a weights() method that reports whether it applied the correction. outcome() then just calls it, and its results stay identical. I'll also add read-only accessors for alive, knockedIn, touched and the raw scores. Recording the double-barrier split is behind a recordsTouch flag that defaults to false, so the European engines' double-barrier path does not compute it.

For a single barrier, the step's crossing probability is simply p, and 1 − p is already the factor. A double barrier only gives the joint no-touch probability q, so I'll split it into two sequential draws. The first is the upper barrier with probability pUpper, taken from its single-barrier exponent. The second is the lower barrier given no upper touch, with probability 1 − q/(1 − pUpper). This makes the two no-touch factors multiply to q exactly. If the upper exponent is negligible, pUpper is 0 and the lower probability is 1 − q. Both slots reset to 0 at the start of the path and at every step. They stay 0 when the step is certain: it ends on or beyond a barrier, or q is not positive so touch() fires. They also stay 0 when both exponents are negligible and the test is skipped. A consumer can therefore read 0 as "no draw needed". I'll hoist the upper exponent into a local variable so it is computed only once.

Around this change, the pricer header drops the unavailable-text constant and gains early-exercise bump steps. The export's documentation describes exerciseType, numLSPaths and numBasisFunctions. The test helper barrierContract and the expectWithin check probably need to move into shared test headers so the early-exercise tests can reuse them. The benchmark adds the Longstaff–Schwartz Bermudan put.

Tests should pin down several things. European outcomes, including knock-in Greeks, must be unchanged. weights() must report corrected exactly for continuous knock-ins that have neither knocked in nor touched, and only when survival is below one. With recordsTouch, (1 − stepTouch(0))(1 − stepTouch(1)) must reproduce each step's double-barrier factor. Both probabilities must be 0 on certain or negligible steps. The early-exercise engine should land within a few standard errors of the reference Bermudan put value.